Starting a search or a comparison of the matching methods blocks the form until every method has run. On large images the window freezes: it does not redraw and ignores input. The search should run in the background, so the interface stays live and the result labels and plot update when the run ends. While a run is in progress, choosing a new image must do nothing, because the run still reads the current images. Closing the window during a run should stop it cleanly instead of leaving it working on images that are being torn down.

Today `LoadImg` opens the file selector and replaces the images whenever it is called. `load_the_images` deletes `abf` and rebuilds the texture slots. `LaunchForm` enters `mainLoopInteraction` and prints its closing message once the loop returns. Everything runs on the event-loop thread, so a long search holds the form until it is done. I am moving the run onto a worker owned by `job`. The form then needs to learn when the run ends. I prefer an I/O callback on the worker's ready pipe over an idle or timer callback that polls: XForms wakes us when the pipe becomes readable. The small `searchReady` trampoline forwards that wakeup to `searchEnded`, which probably shows the results. I register it only when `readyFd()` is non-negative, since a job without a pipe has nothing to watch.

The worker reads the matcher and its rasters, so nothing may replace them during a run. `LoadImg` simply returns while `searching()`, which keeps a stray click harmless. `load_the_images` asserts the same condition with `ZO_CHECK`, because reaching it mid-run would be a real bug. Each call to `load_the_images` also bumps a new `texGeneration` counter, starting at 1. This is probably so that code displaying results can tell when the textures have been rebuilt. On exit, `LaunchForm` cancels the run and then finishes the job, so no worker outlives the window.

Tests now start a run and need to wait for it before they read labels or records. So every `PM_StartSearch` and `PM_Compare` in the command tests is followed by `finishSearch`, and the bench's `reset` finishes any run a failed test left behind. The tests should pin that solution labels, times and records appear once the run is finished. The record wraparound after 254 comparisons must still hold under this sequencing.